The meter transmitter's constructor claims it cannot throw. When a queue's storage cannot be allocated, the plug-in is still built, and every meter record is silently dropped, so the meters never move. Construction should instead fail visibly, so the host sees a failed creation rather than dead meters.

Today MeterTransmitter's constructor is marked noexcept and builds its four queues, each of kQueueCapacity places. A queue that cannot get its storage does not throw. It reports a capacity of 0, so every push into it is dropped, and the transmitter looks healthy while the meters stay still. I want the constructor to check each queue's Capacity() against kQueueCapacity and throw std::bad_alloc on a mismatch. That means dropping noexcept from both the declaration and the definition, and including <new>.

The alternative would be to keep noexcept and degrade quietly, but that is exactly the silent failure I'm trying to remove. A factory probably already reports a throwing plug-in constructor as a failed creation, but that still needs a look. Throwing is the honest signal here. I should also update the header comment to say that the constructor allocates and may throw. A static_assert that MeterTransmitter is not nothrow default constructible pins down the contract, so noexcept can't creep back in.